Progress relays from the core's progress watcher to a script's watcher object can race when a script on another thread deletes its watcher. Today, tearing down a relay reads the receiving object through a string-based disconnect, and there is a special "abandon" path for dying receivers. Relays should cut cleanly without touching a receiver that may be dying elsewhere, and should skip emitting to a watcher that is gone.

Today QtConnector connects by SIGNAL/SLOT strings and, in its destructor, disconnects by calling QObject::disconnect with the sender, signal, receiver and method. That reads the receiver's metaobject. If a script deletes the watcher on another thread while the connector dies, that read races the deletion. ScopedProgressConnector works around this by holding a GuardedUse on the watcher during teardown and calling abandon() when it is already gone. That still leaves the relays themselves emitting signals on a watcher that may be mid-destruction. I'd rather keep the QMetaObject::Connection returned by connect and disconnect through that handle, which never touches the receiver. Then abandon() and the custom destructor can go.

I also add a functor overload that uses the receiver as context. The relays become lambdas that take a GuardedUse on a QPointer to the watcher and emit only if it is still live, so a deletion in progress waits or the emit is skipped. The string constructor keeps its members but now also stores the handle. The destructor still checks m_connected and both QPointers before cutting. Tests should cover destroying the connector after the watcher is deleted, destroying it while a deletion is underway on another thread, and checking that connectedCount and the relayed signals (started, progress_status, progress_message, finished) still arrive. Other callers of abandon() probably exist and need a look.